Each platform's temporary-file code glues folder and file names together by hand, and the copies disagree. On POSIX one path calls back() on a folder that may be empty, and an empty folder becomes a path rooted at "/"; Windows keeps its own joiner with different rules. Temporary names should be built by the project's one shared path-joining rule on every platform. The redundant createTemporaryFile wrapper, which only pairs temporaryFolder with createTemporaryFileIn, should go.

Right now the POSIX side builds the mkstemp/mkdtemp pattern in two places. createTemporaryFileIn guards against an empty folder, but then produces "/" followed by prefix and the six-X suffix, which points at the filesystem root. The patternFor helper used by createTemporaryFolder calls folder.back() with no empty check. The Windows side has a private joined() that accepts either separator and returns just the name when the folder is empty. The project already has platform::joinPath, which the backup code uses, so I want every caller to build its pattern with joinPath(folder, prefix + kUniqueSuffix) or joinPath(folder, uniqueName(prefix)). The helpers patternFor and joined then become dead and can go. I'd rather use joinPath than repair patternFor in place, because a local fix would keep two joiners that can drift apart again.

createTemporaryFile is the same one-line composition on both platforms, so I'm dropping it. Any callers still need a look and have to call temporaryFolder and then createTemporaryFileIn themselves, and the declaration in the header has to go too. The XDG config and state folders still use hand-built "/zelupdate" suffixes and should move to joinPath as well. Tests should pin down three things. A folder with a trailing slash must give no doubled separator. An empty folder must produce whatever joinPath defines, probably a bare relative name. The resulting mkstemp pattern must still end in exactly the six X characters.